The Z39.50 target only recognises the database names "marc21", "Default" and "rusmarc". A library that names its own database in the [Z3950] section of its settings cannot be searched by that name; clients get "database does not exist". The library's own name should work and give the format it declares.

Today databaseFormat takes only the requested name. It maps "marc21" or "Default" to MARC21 and "rusmarc" to RUSMARC, all case-insensitively, and returns nothing for any other name. TargetSession::search then throws YAZ_BIB1_DATABASE_DOES_NOT_EXIST. The library's configured name never reaches that check. I will pass a small value holding the name and its format: a name plus a marc::Format that defaults to Marc21. databaseFormat matches it first, case-insensitively, and only when the name is non-empty. Defaulting the argument to an empty value keeps the current callers and tests working unchanged.

Checking the own name first means a library that calls its database "rusmarc" but declares MARC21 gets its own setting. TargetSession has to store the value and hand it to databaseFormat. The code that reads the settings probably needs updating to fill it. Tests should cover a match in different letter case, the declared format coming back, an empty own name never matching an empty request, and unknown names still returning none.